The backjump state's set-up takes two loose byte vectors, one for predicates with no undefined atoms and one for complete predicates. It then works out by itself whether a predicate is already decided. That logic belongs with the grounder's predicate bookkeeping. The backjump code should ask that shared predicate state directly, so the rule about what counts as decided lives in one place.

Right now BACKJUMP_STATE::prepare receives noUndefinedAtoms and complete as std::vector<uint8_t> and passes both down to addOpenLiteralVariables. There, a local lambda treats a predicate as decided when its index is within both vectors and both entries are set. That check drives a decision for aggregates, through the inner set literal, and for ordinary non-builtin atoms with arguments: a decided literal's variables are skipped and are not treated as relevant. The grounder is being split up, and a BODY_MATCHER is taking over from INSTANTIATOR. Both already hold a PREDICATE_STATE, so carrying its internals around as raw vectors duplicates the decided rule and exposes layout.

I will include grounding/predicate_state.h and change both signatures to take a const PREDICATE_STATE&. The lambda gets replaced by predicates.isDecided(...), which presumably keeps the bounds checks. Weak constraints still add every literal's variables no matter what. Callers of prepare need updating. A test should confirm that backjump targets come out unchanged for rules over decided and undecided predicates, including predicate indices past the end of the vectors.